The command-line tool needs firmer guarantees. When it fails, a new user should see exit status 1 and exactly one line on standard error that names the file and says what is wrong. This covers a file that is not a PNG, a file cut short, a bad CRC, a missing input, and an output that cannot be created, and no partial output file should be left behind. Converting a large PNG to BMP should hold the picture in memory only once. `--version` should print the version declared in the project's CMake file. Tests should hold all three in place.

The test fixture's Run helper appends " 2>&1" to the command. Standard output and standard error arrive mixed, so a test cannot tell what went to standard error alone. For the failure cases I want standard error only, so I will give Run an ErrorsOnly switch that builds " 2>&1 >/dev/null" instead. The order of those redirections matters: standard error first takes over the pipe, then standard output goes to /dev/null. The default stays as it is, so existing callers are unaffected.

For the failure test I build the damaged inputs from a real file. I first convert the sample BMP to a good PNG, then find "IDAT" in its bytes. From that I derive several files. One is a text file named .png. One is cut 96 bytes into the IDAT data. One loses its last 3 bytes, which leaves IEND truncated. One has a byte flipped inside IDAT, which breaks its CRC. I also cover a missing input and an output path under a directory that does not exist. Both the info and convert commands are exercised, because their wording differs. The loader's read errors now say where the file ends, for example "cut short inside its IDAT chunk". The convert path probably wraps decode failures in its own phrasing, "invalid file header" or "corrupted data". I only look for substrings, so the file name and the problem must both appear. I also check for no carriage return and exactly one newline. Afterwards x.bmp must not exist, and info on the good file must still succeed.

The memory test needs the child's peak resident size, which popen cannot give me. I fork, send the child's stdout to /dev/null, execv the program, and collect rusage with wait4. On Linux ru_maxrss is in KiB. Any non-zero exit or abnormal end is a test failure. I subtract a baseline taken from running --version. What remains must stay within 1.5 times the 3000 x 3000 x 3 pixel bytes. That rules out a second full copy of the rows, such as an inflate buffer copied into the bitmap afterwards, while leaving room for zlib state and the file buffer. The decoder is meant to inflate straight into the bitmap's rows, and this test pins that from the outside. Under AddressSanitizer the shadow memory makes the figure meaningless, so I skip there.

The test picture should compress the way real images do. Pure noise would make the file itself large, and a flat fill would make it trivially small. So I use gradients with a sprinkle of texture, written through the project's own PNG writer as 24-bit. I also check the BMP's size. A row of 3000 pixels is 9000 bytes, already a multiple of four, so the expected size is 54 header bytes plus 9000 times 3000.

For the version I read CMakeLists.txt from the source directory and find "project(snapkit VERSION ". I take the text up to the next space or parenthesis and expect "snapkit <version>\n" from --version with exit code 0. That keeps the program's version from drifting from the build's.

The test file needs new includes: fcntl, sys/resource, unistd, algorithm, iterator, string, vector, and the PNG image header. Whether the program already meets each case, especially the single-line rule and removing a failed output file, still needs a look in the command's error handling.